At high latitudes, near grazing, the Moon's rise and set times are sometimes wrong. Some days show "*****" when the Moon really rises or sets. On other days a time is shown for an event that actually falls on another date. The lunar times should agree with an independent ephemeris on these days.

Today CalculateRiseSet iterates each event through a shared Iterate loop. That loop gives up as kNoEvent once m drifts more than kMaxDrift, half a day, from its start. This guard fits the Sun. The Moon's right ascension moves fast, so near grazing its iteration can honestly travel farther than half a day before it settles. Some real moonrises and moonsets therefore become "*****". The guard also checks nothing about whether a converged root is a rise or a set. It could be the opposite crossing. Dropping the guard for both bodies would bring that problem back to the Sun. I'd rather have the caller say which check applies. I'll add a defaulted parameter so the Sun's path stays as it is. The Moon then checks direction: a rise must cross with the hour angle negative, a set with it positive.

Events that land outside 0..1 are left to LunarDay's neighbour-day repair. I also want to simplify MoonTimeText so it just uses InDay. Its current wrap of negatives by adding one day could give a wrong date a time. I'm still not sure how LunarDay offsets those values, so that path needs a look. Tests should pin grazing days against PyEphem, within two minutes. They should cover a rise with no set, and "*****" for events that happened the evening before.